In the resume test where a read-back waits while a publication drives the same account, a failed wait makes the test return while its spawned threads are still running and unjoined. That aborts the whole test binary instead of reporting a normal failure. The test should fail cleanly and still join its threads.

The test spawns a `publication` thread and then a `resumption` thread, and after each spawn it waits with `eventually`. First it waits for `douyin_.in_flight()` to reach 1, then for `account_locks().users("dy-1")` to reach 2. Both waits use ASSERT_TRUE. If either wait fails, ASSERT returns from the test body while the `std::thread` objects are still joinable. Their destructors then call std::terminate, so the run crashes instead of printing the real failure. The held adapter also keeps the lambdas blocked on references to the fixture. Switching those two checks to EXPECT_TRUE lets the body go on to `douyin_.release()` and the joins further down. The failure is still recorded, so no information is lost.

I'm not building a scoped joiner or a try/finally-style guard. The test already releases and joins in its normal flow, so non-fatal checks are the smallest fix. I'm adding a comment that warns later editors not to bring back fatal assertions before the joins. Later checks probably keep whatever form they have now.